When a pack made for another game is applied, the command-line apply refuses it and says so, but the Packs window's Apply button goes ahead anyway. Both should refuse the same way and give the same words naming the pack's game and the folder. That way a wrong-game pack is never half-applied from the window.

Today the command-line `apply` works this out inline. It checks that `c.check.items` is non-empty and that every item's state is `PackState::Missing`. If so, it builds the "the pack is for …, and none of its files are in …" message itself, falling back to "another game" when `m.gameName` is empty, and returns `kNotAll`. `FrmPacks::CmdApplyPack_Click` has no such test and goes straight to closing the players and converting. I don't want to copy the all-missing predicate and the message into the form. Instead I'll move the predicate onto the check result as `forAnotherGame()` and the wording into report_words as `packForAnotherGameWords(game, folder)`. Both callers then share them.

In the form the sentence opens a dialog, so I'll upper-case the first letter. On the command line I'll keep the "sonaplex: " prefix and lower-case start. The empty-items case must still not count as another game; the form already returns early on empty items. Tests should pin down that `forAnotherGame` is false for empty checks and for a mix of missing and present items. They should also cover the fallback game name and native separators in the folder path.